The font cache's teardown is registered with a plain process-wide atexit call. That call does not belong to the library, so if the library is unloaded before the process exits, it can point at code that is no longer loaded. Teardown should run when this library unloads.

Today fontCache is a heap-allocated FontCache behind a plain pointer, created when the library loads. ReleaseFontCache is registered through std::atexit, and the result is stored in registeredTeardown. The comment says both the exit list and the image cache's teardown run ReleaseFontCache. A plain atexit entry sits on the process's list, though. When the library is unloaded early, that entry outlives the code it names. I want the teardown to ride on the run-time's exit list that belongs to this library. A static object whose destructor calls ReleaseFontCache does that, because static destructors run when the module unloads. This also removes the need for cstdlib.

I keep the cache itself as a bare heap pointer. A static FontCache would have its own destructor, and that could run at the wrong time. With the pointer, whichever teardown runs first releases the fonts. ReleaseFontCache is therefore called twice, so it must be idempotent. I still need to check that it is. A test should probably load and unload the library while the host keeps running, and it should check that fonts are released without a fault at unload or at exit.